In the colour-adjust popup, an expanded slider row collapses when the user presses on its value label or on the gaps around the slider, for example after just missing a step button. The row then folds away under the pointer. Only a click on the row's title line should expand or collapse it. Presses on the slider line should leave it open.

Today mousePressEvent on PopupColorsScrollWidgetOneSliderItemWidget sets _pressed to true for any press that reaches the row. It also records _moved and _pressGlobalPos. The release handling probably treats a pressed, unmoved click as a toggle. The value label and the empty spaces of the slider line don't consume presses, so those presses bubble up to the row. A click that misses a step button then counts as a title click and collapses the row. I could make each child widget swallow mouse events, but that spreads the fix across several widgets and still misses the gaps between them. It is simpler to check where the press lands. The title line is the whole of a collapsed row and sits on top, so a press counts only when its y position is below the title height. I'll name that height as a constant and use it in setFixedHeight too, so the two stay in sync.

A press at y equal to the title height already belongs to the slider line. Drag tracking through _moved and _pressGlobalPos is unchanged. The test should expand the row, click the value label's centre, and check that the row stays expanded. It should then click the title and check that the row collapses back to 45.